When a statement run by id fails, the error says nothing about which statement it was. A failure while the SQL runs or while rows are shaped into the result type surfaces without naming the mapper namespace and statement id. Users with many mappers then have to guess which query broke. There is also no way to see what is about to run. I want every error raised while running a statement to be annotated with its namespace and id. I also want the velmo.sql logger, when enabled for DEBUG, to record each statement before it executes, including its final SQL and bind names.

Today execute_sql_fn finds the mapper by namespace and asks it for sql, params, sql_type and result_type through get_sql. It then branches on sql_type. A select goes to select() with the page and return type. An insert, delete or update goes to forward() with the matching method name. Any other type yields None. Nothing around this path names the statement when something raises. The mapper side is being changed to add a note to its own errors: get_sql_fn and prepare_statement catch PyErrorSet and call note_statement. Even so, anything that fails after get_sql returns still arrives bare. That covers the driver call under forward() and the result shaping in select().

I plan to move everything after the mapper lookup into a helper, run_statement, which takes a Statement made of the mapper, the namespace key and the id. execute_sql_fn wraps that helper in a single try block. On PyErrorSet it adds a note with the mapper, id and key, then rethrows. One catch around the whole run is simpler than wrapping each of the four branches. It also keeps the missing-namespace error outside the catch, since that message already names the namespace. Errors from get_sql itself also pass through this catch, so they may get a second note on top of the mapper's own. I still need to check whether note_statement or note_error deduplicates, or whether notes should be skipped when one is already present. The comment I intend to write ("the mapper names its own errors") assumes the two don't collide, so this needs a look.

For logging, the helper first resolves the sql type to an operation name. If the type is unknown it returns None before logging anything, so unknown types are never logged. Otherwise it calls log_statement only when sql_logging_enabled() is true, so the common path pays just a level check. log_statement is marked cold. Its declaration says bind values, which may be personal data, go only into a separate record below DEBUG. The select branch still passes page and return_type exactly as before. The write branches still forward {sql, params} with kw_sql_con_args.

Tests should check four things. A failing insert, update, delete or select names the namespace and id in its notes. An unknown sql type still returns None and logs nothing. With velmo.sql at DEBUG, one record carries the statement name, the SQL and the bind names but no values. The values appear only at the lower level.